Soil constituent transport only works fully when a contaminant table is read. In a nutrient run with soil transport on but no contaminant table, the soil constituent layer count is never set, the default top and mixing depths are never applied, and the layer water-content matrices are never allocated, so the soil pools have no layers to work on. Even with a contaminant table, each contaminant's PARTITION value never reaches the per-cell soil partition coefficients. Both set-ups should work: nutrients alone, and contaminants whose PARTITION applies to every soil cell.

Today `read_contaminant_params` does the soil layer set-up inline, after the table is read. It applies the infiltration-scheme defaults (a top layer depth below `depth_eps` falls back to `soil_moist_depth`, a mixing depth below it falls back to the top depth), sets `soil_con_layers` from `soil_constituent_layers`, and allocates THETA and THETAS with `soil_con_layers + 1` columns if they are absent. That only runs on the contaminant path, so `setup_nutrients` on a run with no contaminant table reaches `grow_constituent_arrays` with `soil_con_layers` still zero. Nothing copies `water_soil_partition_coef` into the `soil_kd` rows either.

I'll move that block, unchanged in behaviour, into its own function, `setup_soil_constituent_layers`, and declare it in the header. The contaminant reader then calls it, and `setup_nutrients` calls it only when `soil_con_trans` is on and `soil_con_layers` is still zero, so a run with both gets it once. The THETA and THETAS guards already skip a second allocation. The function sizes the matrices by `s.num_cells` and not by the reader's local `cells`. Those are probably the same value, but I should check that before relying on it. I'd rather have one shared routine than copy the defaults into the nutrient code, because the two copies would drift apart.

For the partition values, the fill has to come after `grow_constituent_arrays`, because `soil_kd` is sized there. I fill it only when `soil_con_trans` is set. Each contaminant's coefficient goes to every cell, and the loop bounds check `soil_kd.count`, `soil_kd.width` and `water_soil_partition_coef.cap`, so a short array cannot be overrun. The tests should pin down three things. First, a nutrient-only soil transport run ends with a nonzero layer count and THETA/THETAS allocated, with the default depths applied. Second, a contaminant run has `soil_kd[i][j]` equal to the i-th PARTITION value for every cell. Third, calling the set-up twice does not reallocate the matrices.